When a batch fails as inconsistent because the builder refused a claim that joins but whose loops cannot be written whole, the operator learns only that the batch is inconsistent. The failure should also say which claim was refused and why, so it can be fixed without searching.

In GenerateXMLX12, the catch for an AutomationError with kInconsistentBatch changes the last line of the window to a stop icon, waits, closes the window and throws a new AutomationError. The builder's description already names the refused claim, for example "claim 12 (CN-12): the subscriber's last name ...". Nothing keeps that text, though, so the batch driver's Failure can only ask DescribeUnjoinedClaims. That returns empty when every claim joins, and then no detail is left. I will pull the claim text out of the error with m837Data::RefusedClaim, store it in refused_claim_ and expose it through RefusedClaim(), so that Failure can fall back to it. While the window is still open I will also add it as a detail line with the batch number.

Edge cases: an inconsistency found by counting has no "claim " prefix, so RefusedClaim returns empty and no detail line is added. A test should check that a refused claim appears in the failure text when nothing is unjoined. refused_claim_ is only set inside this catch, so an earlier value may need a look.